Today a client that does not know the pass phrase can still hold a connection slot for as long as it wants. Any line it sends keeps the connection alive, even an empty line or a line in another pass phrase. One host can also open connections until every slot is taken. A few such clients can shut out everyone who does speak the protocol. Only real commands should count as activity. A connection that keeps sending lines that are not commands should be closed. One host should be held to a configurable share of the slots.

Right now `ClientDataAvailable` restarts `c.idle` with `settings_.idle_timeout` as soon as a line arrives. That happens before the line is stripped, decrypted or looked at. So the idle timeout only catches peers that are completely silent. A peer that sends a couple of bytes every few hundred milliseconds never times out. It also makes no difference whether the line decrypts to anything meaningful under `settings_.pass_phrase`. In `AcceptOne` the only admission limit is `connections_.size()` against `settings_.max_clients`. Nothing stops a single address from filling all of them.

My first fix is to move the idle restart out of `ClientDataAvailable` and into `ProcessCommand`. It goes after the decrypted command has been checked against the known set: read user, read msg, read ver, read env, write user, write msg and write env. Gating on a successful decrypt is not an option, because a wrong pass phrase just yields noise. The real signal is whether the result is a command we serve. Anything else bumps a per-connection `bad_lines` count. At `kBadLinesAllowed` (3) the connection is closed. Below that the line is ignored without a reply. The count is cumulative and never reset by a good line. I think that is acceptable, because a client with the right pass phrase should not produce garbage at all.

The list of commands has to stay in step with the if/else chain under it. If a command is added later and left off the list, it will be rejected silently. I'll put the list right next to the chain to make that harder to miss. An empty line decrypts to an empty command, which is not in the list. So the keep-alive pattern of sending bare newlines now counts as bad lines too. I also need to check that calling `CloseConnection` from inside `ProcessCommand` is fine for whatever invokes it. `Drain` probably walks `c.lines` and may still touch `c` after the call returns. I need to confirm that closing there does not leave a dangling reference, or that the connection is only marked and torn down later.

For the per-host limit, each `Connection` records its `peer`. `AcceptOne` counts the existing connections with the same address and refuses the new one when the count reaches `max_clients_per_host`. The refusal uses the same "Sorry, too many clients" reply as the global cap. A linear scan of `connections_` is simpler than keeping a separate per-address map. That map would have to be kept in step on every close path. The scan is cheap at these sizes.

The setting needs a default in `ProtocolSettings`, which I set to 8 against the default of 32 total. It also has to be read in `ReadProtocolSettings` as MaxClientsPerHost, with the same 1 to 100000 bounds as MaxClients. If someone sets it above MaxClients, the global cap simply applies first.

The test should do three things. First, fill every slot from one non-local address. Half the holders should send bare control bytes on a short period, and the other half real command text under a different pass phrase. Second, check that within a few seconds a proper client from another address gets a full read ver answer, and that every holder is closed. Third, with the default per-host limit, open eight connections from one host and check that a ninth from that host receives the too-many-clients line. After that the server should still answer.